A LOOK device record keeps its own separate MAC, IP, DHCP and address fields, and it travels inside a found event as a re-formatted "CONF/…" answer string that gets parsed again. The device should hold the shared announced-device record. Events should carry that record as a value, so that parsing and validation happen in one place.

Right now VelLOOKDevice::FromAnswer runs RecordParser::ParseLookReply into slots, checks the MAC and IPv4 itself, and blanks any address field that is not IPv4. FoundEvent then builds a normalised "CONF/MAC/true|false/IP/…" string into event.Name, and FromEvent parses that string back. So the rules live twice and every found event costs a re-parse. I'll make the device hold an AnnouncedDevice Record built by AnnouncedDevice::FromLookAnswer, pass it through VelEvent::LegacyDeviceFound(Name, Record), and have FromEvent copy event.Record and take Name from Detail. The flat fields and ModelCode go away. A LOOK answer names no model, so Record.model stays empty.

The tests then read Record.mac and Record.network.dhcp/ip/mask and so on. This browser test that collects MACs and checks DHCP per device needs the same update. Tests should also pin down that event.Name is now empty and that a lost-kind copy of a found event still yields nothing. The fuzzer can compare fields through Record.network.Field(id).